A step file lying beside the restart file is read back and its values are used without any check on whether a run could have written them. A hand-edited or damaged file can carry a zero or negative proposed step size, or an element index or flux boundary-condition type far beyond the problem's range, including numbers too large for an int. Such a file should stop the continued run. The message should name the file, the record, the field and the exact value. Also, the warning printed when no step file exists understates how far the results will differ, and it should say plainly what is lost.

Today the reader takes record 1 of the step file into the loop values: the proposed step size dtnext, the growth factor, the tolerance, the time of the last write, the largest stress change and its element, the two diverging-field counts, the reference corrections and the gravity. Record 12 holds the flux boundary-condition types per node. The reader checks that the file matches the problem's step, time and sizes, but it does not check the values themselves. Several of them are later turned into ints. A double such as 1e300 or 2147483648.5 converted to int is undefined, and a flux type of 99 would probably index past the problem's flux types. A step size of 0 would stall the time loop.

I will check record 1 right after reading it and before anything is converted. Each field gets its own condition. The step size must be finite and above 0. The growth factor must be above 0 but may be infinite, because a step whose error estimate was 0 writes it unbounded. The tolerance and the largest stress change must be finite and not negative. The element must be a whole number from 0 to numel, and each diverging count a whole number from 0 to ndf. Everything else must be finite. The test "is it a whole number in range" compares the raw double against the bounds and against its own trunc, so no cast ever happens on a bad value. The flux types in record 12 get the same kind of check against nfluxtype. The first fault found goes to the reader's existing path for impossible values, which prints the record and stops.

The value in the message has to be exact. The existing shown uses %.6g, which would print 2147483648.5 as 2.14748e+09 and hide the very fraction that makes it wrong. So I will print with std::to_chars, which gives the shortest form that reads back to the same double. That turns 1e300 into "1e+300" and -1.0 into "-1". The message I aim for reads " Error reading the restart file small_step_save.dat, record N (the state of the next step):" and then the fault, ending "no state of the problem has this value, stop". In the test, N comes out one above the record's leading number.

The warning for a missing step file currently says the first steps may differ only in their last digits. That is wrong: without the file, the step sizes the time cards do not give and the convergence control's memory are both gone. The new text should say so, mention that the file may simply have been deleted, and say the results differ by more than rounding. The header comment of read_step_file also needs to list the new refusals.

The tests need some adjustment. with_step_arrays must set npflux and nfluxtype, here 2 and 3, so the flux-type bound exists. The existing round-trip test writes divhist {2, 1}, and 2 exceeds ndf for the small problem, so it would now be refused. It should use {0, 1}.

The new test writes a good step file, then edits one word of one record and reads the file back. It covers these cases: a step size of 0 and of -1, a growth factor of 0, an element of 1e300 and of 2147483648.5, a diverging count of -1, and flux types of 99, 1e30 and 2.5. Each case expects the stop status and the exact message. It should also pin that a growth factor of Infinity is accepted and comes back as infinity in dt_factor, so the check does not refuse what a run legitimately writes. A second test deletes the step and outputs files after a first interval, continues the run, and matches the full new warning on standard error.